When an order is chosen on the machine order board, the handler reads its fields out of the hidden grid SS cell by cell, using column numbers. It also learns that an order is over-produced only from the order button's back colour. The tests copy this: they poke grid cells and paint the button a colour. The order's data should come from one place that the grid only displays, and the over-production verdict should come from the order's own figure. Then the selection logic, the panel colour and the grid cannot disagree.

Today BTNORD_Click trims SS->cellText for each column it needs through a private cell helper. It rebuilds the whole row from the grid to work out the shortfall. The over-produced refusal follows the panel's marking. The order-selection test fixture's boardWithRow does the same: it writes SS cells directly and sets BTNORD's back colour to a passed-in value, 0x8080FF for the refusal cases. I want the board's rows held in a table model, OrderRows, with OrderRow giving named, trimmed fields. The model also gives the shortfall and an overProduced verdict from the over-production figure, and the panel colour is derived from that same verdict. Keeping the cell-reading approach with nicer names would leave the grid as the source of truth and the button colour as a second, independent flag. So I switch the handler to m_board.selectedOrder() and drop the cell helper.

In the test, boardWithRow takes a bool overProduced instead of a colour. It writes the OverProduction column as "20" or "0" into board().orders(), then writes the caller's columns there too. It then checks that SS->cellText shows each of the caller's texts, which confirms the grid follows the model. The refusal cases pass true. One edge: the fixture sets OverProduction before the caller's columns, so a caller that also gives that column would override it. The model tests should pin padding of short rows, out-of-range rows reading empty, non-numeric kilograms throwing, and "0.01" counting as over-produced.